Today nothing stops a caller from calling a function like read_jpeg_layout, find_afcp_trailer or shifted_afcp_trailer and then ignoring its result. These functions return an empty optional to signal failure, so a dropped result means an error slips by without notice. Such calls should draw a compiler warning, so mistakes surface at build time rather than as silently wrong metadata edits.

In this header, read_jpeg_layout, find_afcp_trailer and shifted_afcp_trailer each return a std::optional. Emptiness means something: the file does not start with FF D8 FF, a segment runs past the end, no trailer ends the file, or an offset would leave the 32-bit range. The functions have no side effects, so a call that drops the result does nothing useful and is almost certainly a bug. I plan to mark each of them [[nodiscard]]. That is better than a comment or a code review rule because the compiler enforces it at every call site. Making them throw would change the contract that callers already rely on. Because the third declaration gets longer, I will rewrap it so the parameters sit on one continuation line.

The same pass covers the other headers, so the annotations stay consistent: the byte_block readers, the tiff_block and iptc_block parse/remove queries, and scan_xmp_packet and read_jpeg_xmp. Methods like remove and set_text return a status that callers may have ignored on purpose. Those call sites probably now warn, and each one needs a look. Where ignoring the status is really intended, the call should get an explicit (void) cast. There is no runtime behaviour to test. A build with warnings as errors should pass cleanly.